The simulator can drop or garble replies, but it cannot make a reply arrive late. We need to test how the client copes with replies that arrive well after they are due, with later replies held back behind them in order. Lateness should come with a set probability and a set delay. Runs that earlier seeds produced must repeat unchanged when no lateness is asked for.

Today FaultInjector takes a drop and a garbage probability plus a seed. It draws from one mt19937 for every decision, so the same seed and the same traffic repeat exactly. I want a third fault: a late probability and a delay, given as trailing constructor parameters defaulting to zero. Existing callers then compile unchanged. I will add a lateness() method that returns lateBy or zero, kept separate from apply() so the simulator decides timing apart from content. Because every call shares the random stream, a Bernoulli draw with p of zero would still advance the generator and shift every later garble. So lateness() must check late_.p() == 0.0 first and draw nothing in that case.

The test should sweep chances of 0, 0.1, 0.5 and 1. It should check that each result is exactly zero or the delay, and that the late count sits near chance times trials. A second pair of injectors, one calling lateness() and one not, must give identical apply() output over many replies. This pins down that old seeds keep their behaviour. The simulator's late flag, its ordering of replies and its wire log also need wiring and tests.